When every drive is scanned at once, the progress bar is measured against each drive's used bytes. It only fills as sizes add up, so it can sit near empty while the walk moves through many small files and folders. Where a file system reports its count of used entries, the bar should fill with the number of files and folders walked against that count. It should still top out at its full value and never overshoot.

Today the all-drives scan puts every drive under one root, and the bar measures progress against the drives' used bytes, as the existing test AllDrivesGoUnderOneRootWithABarAgainstTheirUsedBytes pins down. A tree made of many empty folders adds almost no bytes, so a byte-based bar barely moves even though the walk is doing real work. File systems do count their used entries (inodes on POSIX, used total minus free). The volumes interface is gaining a UsedEntries query next to UsedBytes for this, and it returns nothing for a missing folder. Where every drive reports a count, I sum them and set the bar's maximum to a fixed scale, which the test expects to be 1000. The value is the entries walked over that total, clamped so it cannot pass the maximum. Other programs change the inode count while the walk runs, and the walk may meet more or fewer entries than reported, so the clamp matters. I still need to check what happens when a drive reports no count; falling back to bytes then is probably right. The test stubs the volumes with small entry counts (10 and 30), fills the second drive with folders, and slows the walk. It waits until walking is underway and expects the bar to get past 100 and stay at or below 1000 without waiting for the bytes.